When a save or append cannot be finished, the message box blames a full disk ("the disk may be full"), even when the system gave some other reason. Users should be told the actual reason in plain words, while still learning that nothing was saved and the old file is kept.

Today write_and_close catches rt::Error. It rethrows if the file is still open. Otherwise it formats SaveOptions::cannot_finish with only the path, and that text hardcodes "(the disk may be full)". Any failed write therefore looks like a full disk, and the reason the runtime had is lost. I'll catch rt::WriteError instead and pass e.reason() as a second %s into cannot_finish, which becomes "could not be written (%s)". This narrower catch also stands in for the is_open check. Other errors still pass on as the header promises, but I should check that a WriteError always leaves the file closed with its bytes dropped. The header comment needs to describe both %s slots and mention files opened to append.

Every caller that builds cannot_finish has to supply the reason too. That means the save options in the other modules, such as quorvid::save_options. The tests that simulate a full disk through expect_full_disk_keeps should then expect "the file is larger than this system allows" in the message. They should also confirm that the old file is unchanged, covering both the plain save paths and the append path (WriteSig).